The compiler has a second way of producing the listing, used by the command-line tool: the program's lines go to a scratch file as they are made, and the in-memory listing keeps only the lines before the program. Keeping two output paths means two shapes of listing to get right and test. The listing should always be built whole, one way, with memory use still kept reasonable for large sources.

Today Compiler carries a SpillProgram flag and a ListingSink. When the flag is set, ProgramCode's lines are filtered out to a scratch file beside the listing. Listing then holds only the lines before the program, and the file holds everything. RunCli turns the flag on whenever the output is not stdout. The test helper ties it to its spill option, and the line-map test runs some header/zcall shapes spilled and some kept. That is a lot of branching for something that only saves memory. Instead I keep the listing whole and size it ahead of time. A LineSource can report bytes(): it is 0 by default, and for a line-list source it is the text's size. The compile can use that number to reserve room for the listing. So there is one listing shape, and CompileClick's comment no longer needs the caveat about a partial Listing.

I drop the flag, the sink member and the line in RunCli. In the test helper, the option really only means "write the listing to disk and read it back", so it becomes write. In the line-map test the spill dimension goes away. The suite becomes the four header/zcall combinations, and the names lose their _spilled/_kept suffix. The test should still check that every listing line read back from prog.asm leads to its Forth word, with and without the header and with both call styles. The other call sites that set SpillProgram probably still need a look.